When the profile re-optimisation restarts its simplex, the restarted simplex takes first steps as wide as the initial one, a tenth of each coordinate's step size. On model 1's narrow ridge, every restart jumps off the ridge again and spends its evaluations shrinking back. Restarts should search close around the point already found, confirming the same minimum with fewer evaluations, and the width should be a setting.

In profileValue every simplex, restarts included, gets its first steps from stepFor, which takes a hard-coded 0.1 of stepSize and flips the sign when the step would leave the box. On the first pass the size can come from `scale`. After that it comes from the current coordinate, so a restart starts from the point found with steps as wide as the first simplex. A restart is meant to confirm a minimum, much like the search's polish. Stepping a tenth of |w| off a ridge such as wSS = wII defeats that and costs evaluations.

I'll give stepFor a `fraction` argument in place of the literal 0.1. profileValue passes 0.1 when restart == 0 and settings.restartStep otherwise. The new field in ProfileSettings defaults to 0.01 and comes with a comment saying why. A fraction keeps the box handling unchanged: a smaller step still turns inwards when it would leave the box. I'd rather do this than shrink `size`, since `size` also carries the scale on the first pass. The test runs the correlated quadratic with restartStep at 0.01 and at 0.1. Both should reach 11.39 to 1e-9, and the narrow run should take fewer evaluations.